Each time the options window is closed and opened again, its hidden folder list appears to pile up extra objects instead of returning to the same state. Over a long session this grows without bound. Reopening should rebuild the list's disk view from scratch, leaving no leftovers behind.

Today ensureModel creates the QFileSystemModel and a new DriveFilter over it, then hands that filter to the view with setModel. releaseModel calls setModel(nullptr) and deletes the filter and the file model. The view makes a selection model for every model it is given, including the empty one after setModel(nullptr). The header probably does the same. The code deletes some of these by hand, but each release-and-rebuild cycle probably still leaves objects parented to the list. Swapping the view's model is what breeds them, and chasing every stray selection model is fragile.

So I want the view to be given a model only once. The filter is created the first time and stays set on the view, and the currentChanged connection is made once with it. Only the file model is attached and detached, through a setter on DriveFilter. With no file model, filterAcceptsRow must return false rather than dereference a null pointer, and m_model should start as nullptr. Releasing now only clears the source and deletes the QFileSystemModel. The filter stays as the view's model. I still need to check that the hideColumn loop behaves once the file model is attached again. The test records the options window's child-object count before closing and checks that it is unchanged after reopening, whether the window was closed or hidden.